The template-matching twins each hand-write the same entry boilerplate: the block-kernel wrappers, the adapter that the column driver calls through, and a match entry that takes the method as a runtime integer and switches on it. The public entry points already know the method when they are compiled, so the switch is redundant. Any drift between the two copies becomes a real difference between portable and SSE2 results. I want one shared definition of the entries, so the twins differ only in how they compute integer block sums. The method should be chosen at compile time. The fuzz comparison of the twins must keep working.

Right now each twin namespace, portable and sse2, defines its own sum_pixels, cmp_blocks_l2 and cross_corr for 8u, 8s and 32f. Each also has a private Blocks adapter and a match_template(int method, ...) that hands off to match_dispatch. That function switches over MatchMethod and instantiates match_columns six times. The 32f overloads already delegate to the shared sum_run_32f, l2_run_32f and cc_run_32f, so the two copies really differ only in the six integer sums. The API layer calls kernels::match_template(int(M), ...) from inside a function already templated on M, so the method goes from a compile-time value to an int and back.

My plan is a single entries macro expanded inside each twin's namespace. It defines every block kernel and the Blocks adapter, plus a match_template templated on the method and the element type. The only name it needs from the twin is Rows. Expanding the macro, and not writing one generic function parameterised on Rows, keeps every definition inside the twin's own translation unit, built with that twin's flags, with distinct symbols per namespace. Because match_template is now a template whose body lives in a macro, each twin has to explicitly instantiate all six methods for all three element types. Otherwise callers in other files will fail to link. match_dispatch goes away.

The portable Rows becomes ScalarRows in the header, one element per step. The 8u sum is a wrapped 32-bit unsigned total. For 8s, each byte is biased by +128 and the bias of 128 × len is removed at the end, modulo 2^32, which matches the SSE2 flip-and-subtract. l2 and cc add int squares or products into a long long, which is exact for any length. The SSE2 file's existing integer wrappers over its byte and block routines move into its own Rows struct unchanged. Its load helpers probably come from core/simd_sse2.h now, which I still need to check. The declarations use ZYLCV_DECLARE_TWINS in place of the hand-rolled macro. I should confirm that it expands under both portable and sse2 the way the old block did, including the ZYLCV_SIMD gate.

The helpers move into a zylcv::match namespace, and the include guard is renamed to match. That has knock-on effects. The API file's local function template named match would collide with the namespace under "using namespace zylcv", so it becomes match_call. That file also needs using-declarations for MatchMethod and match_layout. The fuzz harness can no longer pass an int method to the portable twin. It needs a table of six function pointers in enum order, indexed by m. That probably relies on MatchMethod values running 0 to 5 in the order kNames uses, which I'll check.

Edge cases: the header comment states len >= 1 for the block kernels. The old exported block wrappers returned zero for len <= 0, so the new macro-generated wrappers in that file must keep the len > 0 guard. For 8s, the bias arithmetic has to stay unsigned so that long runs wrap in the same way in both twins.

Tests should compare portable and SSE2 output byte for byte for all six methods and all three types, as the fuzz check does. They should also cover the standalone block kernels at len 1, at odd lengths, and with all-negative 8s data long enough for the 32-bit sum to wrap. Building the fuzz table at all shows that every portable explicit instantiation exists.